When the program starts and finds a data.db that belongs to some other program, one with its own t_clients table in a different shape, it must refuse to open it. It must also leave the file exactly as it was, not even switching its journal mode. Someone may have pointed the data folder at another application's database, and quietly altering that file could damage data we don't own.

Database::open already refuses a file that is not a SQLite database at all and leaves its bytes untouched. What I'm unsure of is the case where the file is a valid SQLite database whose t_clients table doesn't match our schema. Open probably sets pragmas such as the journal mode first, and may create missing tables and indexes, before it ever checks whether the existing tables are ours. Any of those steps writes to the file, so even a later refusal would leave someone else's database altered. The fix is to read the schema first, using read-only queries against sqlite_master or the table's columns. If t_clients exists without the columns we expect, open should throw AppError before any pragma, create, or index statement runs. The journal mode and the file/table setup then move after that check.

The test builds such a file through a separate QSQLITE connection named "foreign". That connection creates t_clients with card and owner columns, closes, and is removed so no handle stays open. The test then records the file's bytes and checks that they are non-empty. It expects open to throw AppError, isOpen to be false, and the bytes to be identical afterwards. Comparing the raw bytes catches even a header change from switching to WAL. I also need to check that the fresh-folder case and databases that really are ours still open as before.